Today the program can only keep its books in a local file in the data folder, so only one counter can work on them at a time. Shopkeepers with several counters want to run the program with its books on a PostgreSQL server, set up on first use, with the password taken from the usual PostgreSQL sources rather than the program's settings.

At the moment StartupOptions holds only dataDir. ParseArguments accepts "--data-dir DIR" and "--data-dir=DIR" and rejects anything else with a usage line. Start-up takes a BooksLock on the file and runs OpenBooksAtStart with a progress window. I need a second option that holds a server address of the form postgresql://user@host:port/db. The option is accepted only when the address passes data::IsServerAddress. That way a malformed value falls through to the usage error and is not carried forward. The usage text has to name the new option.

The server path needs its own opener, not a change to OpenBooksAtStart. The local opener deals with a file lock, backups and a progress window, and none of that applies here. The new opener calls ServerBooks::EnsureBooks to create the schema and starting records in an empty database, then opens the database and runs a quick CheckBooks. On failure it tells the user and returns false, and for a bad verdict it closes the database first. The BooksLock is still constructed in RunProgram, but a server takes any number of programs at once, so the comment should say that. The password never comes from the settings, only from ~/.pgpass or PGPASSWORD. Tests should pin both spellings of the option, rejection of a bad address, and the opener reporting and returning false when the connection fails.